When the report log ends in a half-written report, for example after a crash during writing, the next report must still go into the same log. The partial report must stay in place, and the new report must be whole and separate from it.

A log whose last report was cut short is still our log. It begins with a proper report, and its last fragment still starts with ReportLog::kReportHeader. The existing garbage test covers a file that gets set aside. I want to make sure a truncated tail is not treated as a foreign file and moved away. I also want to make sure the new report does not run into the fragment so that the two can no longer be told apart. I still need to check how append decides whether a file belongs to us, and how it joins a new report onto a file whose last byte is not the usual report end. The fix probably belongs there, so that a new report always starts on a fresh header boundary.

The test writes one whole report, then the first 40 bytes of a second one, and then appends a third. It pins down that append returns logPath() and not the fallback. It also checks that reportsIn finds exactly three reports, that the first and last are whole (isWhole), and that the middle one keeps its header.